The renumbering functions still use the old capitalised naming (RenumberProgram, RenumberFile, RenumberLayout::FromProfile), which is out of step with the rest of the code as it moves to lower-camel-case free functions and methods. Call sites, tests and the benchmark should read consistently. Renumbering behaviour, output bytes and error messages must not change. This is a pure naming cleanup.

The renumbering header declares RenumberProgram, two overloads of RenumberFile, and the static RenumberLayout::FromProfile. The rest of the code is being renamed to lower camel case at the same time, for example setApplicationErrorHandler, storeReceivedProgram, ProgramFile::writeLines and MainWindow methods. So these become renumberProgram, renumberFile and fromProfile. The struct name RenumberLayout stays, and so do its members LineFill and LineSpace, because types and fields keep their current style. I only rename. Moving the functions into a namespace or a class would touch far more than this cleanup needs.

The QIODevice overload of renumberFile is still an overload of the path version. The path version calls it directly, so both must be renamed together or the call no longer resolves. Every caller has to follow: the main window's renumber action, the benchmark lambda, the awk comment, the disk-failure test, and this unit test file. In this file, the data-driven comparison, the file rewrite and missing-file check, and the failing-source case switch to the new names. Their expectations stay the same, including the CrLf output "N0010 G0", the missing.nc message, and "gelesen" in the read error. No new test is needed. These existing tests compiling and passing is the check that nothing changed beyond the names.